When the database server shuts down in an orderly way, libpq prints the server's own notice raw on the CLI's standard error, e.g. a "FATAL:" line, next to our own "lost touch with the ban database" message. Users should see only our message, once per outage, in our words.

Today, when a service manager stops Postgres in fast mode, the server tells each client why its connection ends. libpq's default notice processor writes that text straight to stderr, so a follower prints a raw "FATAL:" line. The same path also surfaces "NOTICE: extension exists". Our follow test never saw this because PostgresCluster::stop always uses immediate mode, which sends no such notice. I'll install a no-op notice processor on each connection right after it is established in the PgConnection constructor. I won't try to filter by severity: the call that fails already reports the problem in the program's own words. PQsetNoticeProcessor must be added to the list of loaded libpq symbols.

For the test, stop needs a fast option that is still immediate by default, so other tests keep their crash semantics. The follow test then uses the fast stop. It asserts that the "lost touch" message appears exactly once and that "FATAL" never appears in stderr.